The render tests write their screenshots into a fixed shared folder under the system temp directory, which is never cleaned up and is shared by every run. I want each run's renders to go somewhere of the run's own, removed afterwards. There should also be a way to name a folder whose images are kept for inspection.

Today the Render tests (MainWindowInEveryTheme and DialogsShowTheirPictures) and the settings page caption test each build the same path, QDir::tempPath() plus "/tqexcel-render", call QDir().mkpath on it and save PNGs there. The path is duplicated in three places. The folder outlives the run, piles up files, and is shared between concurrent or repeated runs. I'll put one helper, RenderFolder(), in the shared test support code and declare it in its header. It reads TQEXCEL_RENDER_DIR. If that is set, it creates the folder and returns it, so the images are kept. Otherwise it returns the path of a function-static QTemporaryDir created from a tempPath "tqexcel-render-XXXXXX" template. That gives one folder per run, removed at exit.

Because the QTemporaryDir is static, every test in a run shares one folder and it is created only when first needed. The three call sites then drop their mkpath lines, and this file no longer needs QDir. The existing EXPECT_TRUE on save already checks that the folder is writable.